Several GL test files each carry their own copy of the code that runs a draw in GL feedback mode and decodes the buffer into vertices. The copies differ in buffer size, which tokens they accept, how they decode colour and depth, and whether they flip y. That makes the tests hard to compare and easy to break when one copy is fixed and the others are not. The scene-text tests should get their drawn vertices from the same shared capture and decoding the other GL tests use. What they check must not change.

Right now the scene-text test file defines its own FeedbackVertex with float x, y, r, g, b, s, t. Its feedback() helper sets up a 1 << 16 float buffer with GL_3D_COLOR_TEXTURE and switches into GL_FEEDBACK. It runs the draw, switches back, and walks the tokens. Each GL_POLYGON_TOKEN gives vertices at an 11-float stride, and pass-through tokens are skipped. Any other token is reported as a failure. The blur, solids and text-drawing tests each do almost the same job in their own way. One flips y against graphics.height, one also reads lines and depth, and one keeps raw pointers into the buffer.

I want a single helper that captures primitives (feedback_capture) and separate small steps that turn them into what each test needs. The blur and text tests want whole quads rebuilt from triangle pairs, so they use feedback_quads. This file does not need that. Its tests compare sets of distinct corners, so a split quad does no harm here. I will keep the local feedback() as a thin wrapper that flattens polygon vertices with feedback_polygon_vertices(feedback_capture(draw)). That keeps every call site unchanged. I could rewrite each call site to use the shared calls directly, but the wrapper keeps the tests readable and leaves only one line to adjust.

The shared FeedbackVertex keeps colour as an array, because the solids test needs all four channels and depth. So this file's checks on v.r, v.g and v.b become colour[0], colour[1] and colour[2], in MappedGlyphsAreWidenedByHalfATexel and ScaledTextIsFlatWithLinesTowardPlusY. UnitsWidthMatchesTheInPlaneAdvance seeds a running maximum with fb[0].x and then calls std::max(right, v.x). That variable becomes double so that std::max gets matching types, which fits the shared type's x. The tolerance of 1e-3 in these checks stays as it is.

One thing to be careful about is coordinates. The old local parser here returned GL window coordinates with y pointing up. The blur copy flipped y. All of this file's expected corners assume y up, so I will make the comment on feedback() say plainly that the vertices are in GL's window coordinates with y upwards. The shared decoding must give raw window y for these tests to keep meaning what they mean. If it flips y, this file needs to flip back.

Pass-through tokens are the other edge case. This file and the text test skipped GL_PASS_THROUGH_TOKEN, while the blur and solids copies treated anything unexpected as a failure. The shared capture probably needs to skip pass-through tokens quietly, and I still need to check that it does. Buffer overflow, where glRenderMode returns a negative count, should still be reported as a failure and not as an empty result. The solids copy used a much larger buffer (1 << 22) than this one, so the shared buffer has to be at least that big.

No new tests are needed. The existing scene-text tests already pin down the behaviour: corners at half-texel-widened texture coordinates, per-corner colours, constant colour for scaled text, and the right-most x matching the in-plane advance. They should pass unchanged against the shared helper. If the shared decoding ever flips y, drops pass-through handling, or mixes up the colour channels, these tests will fail.